Each bill window that loads a stored bill repeats the same block of code to fill the common header fields: number, date, handler, department, operator, document number and summary. These copies can drift apart. Every bill should show its stored header the same way, from one shared place.

Today TBill_Othbankdbfrm::LoadBill opens the Q_Cwbankdb row and then sets each common header field itself. It fills Billnum, passes Billdate through showStoredDate, sets YgNum/yg and BmNum/bm, and later czy, pjnum and zy. It reads them from the columns billnum, billdate, ygnum, ygname, bmnum, bmname, czy, pjnum and zy. The same lines appear in the fund-adjust, party-adjust and other-business bill loaders. The transfer window keeps its own fields: the out and in banks, m_inTyped and dbsum.

I plan to add one protected helper on TBasemdibillfrm that takes the header SqlQuery and sets those nine fields. Each loader then calls it right after h.first() and keeps only its own fields. A virtual hook or a bigger generic loader would be overkill, because the only shared thing is the column names. Each window still runs its own query and view. The order changes a little: czy, pjnum and zy are now set before the bank fields rather than after. These are separate edits, so that should not matter, but I still need to confirm that no textChanged handler reads another field. The base class needs the SqlQuery declaration and the data-access include. A test should load a stored transfer and check that the header and bank fields match the row.